When a scene fills the whole picture, the border that `strata render` produces does not match the ray-traced image. Even from the LDI's own reference camera, a few rows and columns at the edges are left undrawn, as if a guard band were cut out of the frame. Every pixel should be drawn, the border included, for every LDI kind. The renderer should also offer a higher-quality mode through `--quality high` (with `default` as the other choice) that stays close to the truth. Misspelled or differently cased values should be refused with a clear message.

The render command tests check one thing at the reference camera: each LDI kind made from the demo scene renders identically to its traced truth picture. That check passes even though the drawing code keeps a guard band of untouched rows and columns at the frame edge. From the QP draw tests I read that band as 3 <= X < n - 6. The demo scene probably has background around its edges, so the missing pixels match by accident. To expose the border I need a scene that covers the frame to its very edge.

For the fixture I make a mesh that fills the view, using the shared `writeScanMesh` helper. It is seen straight down from a top camera: position 0.05,2.2,0.1, direction 0,-1,0, up 0,0,-1, field of view 45. In the suite setup I make all five kinds from it at size 96 and trace a 96x96 truth picture from the same camera. I keep the camera string in one constant so the make and trace calls cannot drift apart.

The current test finds the made file inline. It uses `ldi(kind)` if that path exists, and otherwise scans the folder for names starting with "demo_" plus the kind, skipping `_top` and `_bot` files. I now need that lookup for two stems, so I move it into a `madeFile` helper that takes the stem. For "quad" the helper returns the base name plus ".ldiquad" directly. For the other kinds it starts from the base name and takes any folder entry with the stem_kind prefix that is not a `_top` or `_bot` half. I check that the prefixes cannot collide. "scan_truth.png" and "scan.png" do not start with "scan_" followed by a kind. rt-qp and rtff-qp differ at the third character after the underscore, and the same holds for rt-cp and rtff-mrqp.

The new border test renders each kind at 96x96 and fov 45. MRQP keeps its splats, and the other kinds run with --no-splat, the same split the existing test uses. Each kind runs in both quality modes. Default mode must be exact, so I look for "differing=0\n". The newline ties the match to the end of the count. The high mode cannot be exact. Backface culling with only 64 stored normals drops some silhouette samples, and the soft depth test may blend a silhouette's front and back. For that mode I parse the "psnr=… differing=…" line with sscanf, assert that both fields were read, and require a PSNR above 40 and fewer than 96 differing pixels. That is less than one row's worth in a 96x96 frame.

The mode flag needs strict input checks. In the bad-input test I pass "best", "High", "high " and "highx". I wrap each in single quotes so the trailing space reaches the program. Each must exit with status 2 and print exactly `strata render: --quality wants high or default, got "<value>"` followed by a newline. Pinning the whole message keeps the wording and quoting stable. I also assert that "--quality high" exits with 0, so the check cannot reject everything. For the rest of the feature I still need to look at the drawing side: a frame margin that moves the guard band outside the picture, the soft splat buffer, and the option parsing. Those have their own tests.

The test should pin three things: exact border pixels in default mode for all five kinds, bounded error in high mode, and the exact refusal message and status for bad quality values.